The command-line editor accepts values that the file layer later refuses. Apart from a blank DistinctName, a bad entry or Info value only fails deep in the write, with a generic file error that does not name the option that caused it. A dry run can even show a diff that the real write would refuse.

`apply` should not hang on a folder or named pipe given as CHANGES.json. It should say plainly that the path is not a regular file.

Every refusal should come before anything is written, name the option at fault (--display, --add TEXT and so on), and match what the JSON changes path reports.

Today `saveEntry` makes one check of its own: it refuses an entry whose DistinctName is blank after `Cp932::trimmed`, and it names --distinct. Any other value that the file layer will not take goes through `softEntryChange(...).applyTo(document)` and only fails inside the document or the write. The CLI then sees an `EIniFileError` whose reason talks about the file, not about --display or --get-at. `info` is similar. It parses --version by hand with `parseInteger` on a trimmed Latin-1 string and a min/max range check, but it does not check author, URL or notice text before applying `infoChange`. The fix I want is to ask `EntryProblem` before any edit, in the same way the changes-file path will. That way the JSON and the flags refuse the same things, each in its own vocabulary.

I add a helper beside `refuseLineBreaksFrom` that calls `EntryProblem::inSoftEntry(entry, rows)`. It maps each `Field` to the option a user types: --distinct, --display, --version, --update, --get-at, and "--add BUILD"/"--add TEXT" for notice rows. It then builds the message through `CliText::refusal`. When the problem sits in a notice row, I pass that row's target, decoded with `CliText::fromFile`, so the user knows which build's notice is at fault. I keep the old blank-DistinctName wording, "entry N needs a DistinctName (--distinct); nothing written", as a special case, because scripts and tests probably match it. In `info`, I build the `InfoEdit` once, check it with `EntryProblem::inInfo` and map Author/Url to --author/--url, with everything else going to --notice. I then reuse that same edit inside the save lambda. The check sits before the "already exists" test, so a bad value is reported whether or not the file is there. --version goes through `infoVersionFromText`, which probably folds the parse and the range into one place. The message text and its bounds stay as they are.

For dry runs, `save` currently snapshots the file and applies the edits to a copy. That can disagree with the real write, for example over the size limit that the write path now raises as an `AtomicFile::Error` with `EFBIG`. Asking `IniFile::UpdatePreview(edits)` for before and after documents keeps the preview on the same road as the write. The missing-folder failure becomes an `EIniFileError` built from a `FileFailure` with the Create step and `ENOENT`, matching the new constructor.

`apply` opens the changes path with `QFile`. The task says a folder or a pipe should be refused rather than waited on, and the `QFile` open probably does not do that. I move the read into `readChanges` and use `AtomicFile::readFile` with `IniFile::maxFileSize` as the limit. `EFBIG` keeps the existing "larger than N bytes" text. On `EINVAL` or `EISDIR`, a `stat` that shows a non-regular file yields "it is X, not a regular file; give the path of a file of changes or - for standard input". To get that X, I split the kind wording out of `notRegularFileReason` as `notRegularFileKind`. Anything else goes through `systemReason`. Standard input still goes through `QFile` with the same size cap, and a failed open reports `EBADF`.

There is one smaller inconsistency. `--create` checks `--name` with `QString::trimmed`, which trims a different set of whitespace from the `Cp932::trimmed` that the DistinctName check uses. I switch it to `Cp932::trimmed` so both agree.

Tests should pin down several things. A blank DistinctName keeps its old message. A refused display name or version is reported against the right option, and nothing is written. A notice problem names --add TEXT or --add BUILD and carries the build. `info` with a bad --author on a missing file fails on the value. A dry run of an edit that the write would refuse fails in the same way. `apply` given a directory or a FIFO returns at once with the not-regular-file message. An oversized changes file still gets the "larger than" message.